Three gaps need closing in the back end's store.

First, automatic ids for clients and client groups must always be free ids. Once the top of the range (2^63-1) is taken, the next id should be the lowest free one. Ids above the top must be ignored, and 0 is never handed out.

Second, an update must not give a record the name of another record of its kind, just as a create cannot. For client groups the rule applies within their Korvel. Names compare without regard to case, and the error should read as it does on a create.

Third, the database directory and files should be readable by their owner only, whatever the umask.

Today an update of a client group only checks that the group exists before it encodes and writes the record. A rename onto a name another group already holds in the same Korvel therefore goes through. So does a move to a Korvel where that name is taken. The create path, by contrast, refuses this with "a client group named … already exists in Korvel …". Clients probably have the same gap in `modifyClient`, and I still need to look there. The result is two records that a name lookup cannot tell apart, because lookups ignore case.

For the fix, I will pull the create's name check into one helper per kind, `nameClash` for client groups, which returns the refusal text or an empty string. I will call it from both create and update, so the text after "<operation>: " is identical in both. The update runs the check only when the Korvel differs or `sameName` says the name really changed. Without that condition, renaming "Second" to "SECOND" would clash with the record itself.

The "not found" failure also moves inside `s.write`. The lambda then returns a status instead of a bool, and the clash can fail the update from within the same transaction. That keeps the check and the write together rather than doing a lookup first and a write later.

For automatic ids, what `nextEntityId` does now needs a look. It is probably "largest plus one". That breaks once someone creates a record with an explicit id at the top of the range: the next id would step past 2^63-1. An id stored above the top, such as ~0UL, is also awkward. It probably reads as negative when seen as signed, or as huge when seen as unsigned, depending on how the column is compared. The rule I want has three parts:
- Only ids in the range 1 to 2^63-1 count.
- Below the top, the next id is one above the largest.
- When the top itself is taken, the next id is the lowest free id from 1 upward.

An explicit id that is already taken must still be refused with "already exists".

The database currently makes its directory with mode 0755 and leaves the file's mode to the umask. I want the directory at 0700 and the database at 0600, and I will set these with chmod rather than only asking for them at creation. That way a permissive umask cannot widen the modes and a strict one cannot lock the owner out. SQLite gives the -wal, -shm and -journal files the database file's mode, so those follow on their own.

Separately, the `Database` now opens lazily through `use()` and is closed around a fork, so a child reopens its own connection. That is covered by a threads test elsewhere.

The tests should run one table of create, rename, name and remove operations over both kinds. The id test creates a record at ~0UL first, then expects 1, 2 and 3 as automatic ids. It removes 2, creates the top id explicitly, and then expects 2 and then 4. It also checks that the top and ~0UL records keep their names.

The rename test checks four cases:
- A case-folded clash is refused with the create's own text, and the record keeps its old name.
- A change of case alone is accepted.
- A rename to a free name is accepted.
- Client groups in another Korvel may share a name, but moving one into Korvel 7 where the name is taken fails.

Finally, a test with the umask set to 0 checks that the directory is 0700 and that appmgr.db, -wal and -shm are 0600 while the connection is open.